The checks of the default Lumetta options are split across two tests. The first test covers preview, configure, help, resources and seconds. The window test then parses an empty argument list a second time to check platform, sound, fullscreen, window size and window id. Every default should be asserted in one place, so the defaults test is complete on its own and the window test only covers window and hack options.

Right now DefaultsAndEveryOptionInBothSpellings parses an empty argument list into `defaults` and asserts that preview, configure and help are off, that resources is empty and that seconds has no value. WindowAndHackOptions builds its own `defaults` and parses an empty list again. It asserts that the platform is LumettaPlatformChoice::automatic and that sound, fullscreen, windowSize and windowId are all falsy. That second parse checks the same kind of thing as the first test. It adds no coverage, and a reader has to look in two tests to see what the defaults are.

I am folding those assertions into the first test. Sound, fullscreen, windowSize and windowId join the existing EXPECT_FALSE disjunction, and the platform check goes right after the seconds check. WindowAndHackOptions then drops its block and moves straight on to the ParseWindowId checks. Keeping one combined EXPECT_FALSE matches how the first test is already written. A failure message will be less specific than with separate checks, but both tests already accept that. The set of defaults being checked stays exactly the same; only where the checks live changes.